Two unplug test files each define their own "pieces appear in this order" helper, and a third defines a regex-based one under the same name. Only one is for UTF-16 text. The copies drift and the shared name confuses readers. Tests should share one ordered-substring check that works for both UTF-8 and UTF-16 logs.

Right now the same ordering check is written out twice. One unplug test has MissingInOrder over std::u16string, converting to UTF-8 only to report a failure. The other has it over std::string. Both walk the pieces with find, start each search just past the last match, and return "missing, or out of order: ..." along with the text. I'll move one version into the shared log-text support header beside CountOf. It takes a std::string_view, so callers can pass strings or literals. A u16string_view overload converts the text and every piece with Utf16ToUtf8 and then delegates. That way the search logic exists only once. Converting first should still find the same matches, since UTF-8 round-trips the same characters. The header needs <vector>.

The child-process test's MissingInOrder is different: it matches regex patterns. It has to be renamed, probably to PatternsMissingInOrder, so it doesn't collide with the shared plain-substring helper, and its call sites updated. The two copies of ProcessCpuSeconds, and the child-process test's per-pid one, go into a separate Cpu support header at the same time. A test should pin down that an empty piece list returns "". It should also check that a piece appearing only before an earlier match counts as out of order, and that the UTF-16 overload reports in UTF-8.